When Cairo runs out of memory in the middle of a drawing, the page's surface and context go into an error state and refuse every later call. The page then stays frozen and the rest of the lesson never appears on it. What is already drawn should stay on the page, and later calls should keep drawing. The call that failed should come back when the page is drawn again. If even that cannot be managed, the page should be given up the same way as a page lost for want of memory, not left silently dead.

At present Runtime::paint_on_page catches only std::bad_alloc, for example from converting a text. A Cairo failure raises nothing. It sets an error status on the context or surface, and after that every call on them is refused. Meanwhile record_ still keeps each call, so the page could be redrawn. I mean to give Page a way to report that Cairo has failed (drawing_failed, which checks cairo_status) and a way to recover: take a fresh surface and context over the same pixels, then mark the whole page dirty. A page that owns its pixels gets a fresh image. Because Cairo will not paint from a surface in an error state, I copy the bytes row by row with memcpy instead. A page that borrows its pixels gets a surface created over the same data. rescale already has the pattern of "create a context, and on failure release both context and surface", so I move that into a helper, context_for, and use it in both places.

In the runtime, a failed drawing counts as not painted. If recovery also fails, the runtime prints a message and calls drop_page. The null check on page_ moves into paint_on_page so that drop_page can run from there. The test plugs in an image allocator that remembers its surface, and forces that surface into an error with cairo_surface_set_fallback_resolution(0,0). It then checks three things: what was drawn before stays, the white background is kept, and a box drawn afterwards shows. After rescale_page(1), the box from the failed call must come back.